Saving the configuration can go wrong in two ways. If a folder box holds only the root "/", saving strips that last separator and the folder is lost. If a folder name contains both a single and a double quote, the saved file no longer reads back as the same configuration, so the next start fails or reads different settings. The root folder should keep its "/". A value that cannot be written should make the save fail with the usual save-error notice, and the existing file should stay untouched.

Today `tidyFolder` removes one final "\" or "/" whenever the string is not empty. For "/" that leaves an empty folder. I only want to strip when the folder is longer than one character. A lone "/" or "\" then survives, and "A:\" still becomes "A:", as the existing test expects. In `SaveConfiguration` the serialized document goes straight to `replaceFile`. Nothing checks that the text parses back. A folder like `/it's "odd"` cannot sit inside either kind of quote. Probably the writer picks a quote character and does not escape, so the value breaks out and changes the attributes or elements.

I could reject quote pairs for each option in `writeOptions`. A general check covers every value instead, including ones I have not thought of. So I serialize, then load the text into a fresh `XMLDocument` and compare its structure with the document I wrote. The structure is the element names, the attribute names and the child counts, walked in order. A value that escapes its quotes changes exactly those things. If they differ, I throw `XmlError` with `xmlerr::kParse`. The existing catch then reports it through `reportSaveFailure`, and `replaceFile` is never reached, so the old file stays as it was. The new walk keeps a stack of pending elements, which needs `<vector>`.

The comparison must not give false failures. An element read as `<del ...></del>` is written back as a self-closing tag, and that has to load again with the same shape. Tests should check that "/" round-trips as "/". They should check that the quote-mixing folder returns `kParse` with the "There was an error in saving configurations" notice and leaves the file byte-identical. They should also check that the rewritten `<del/>` file still loads.